The "Common Parameters" and "Bank Parameters" frames in the parameter editing dialog are drawn in the platform's default group box style. That looks different from the frames in the main window, where the border line runs through the middle of the title text. Both frames should match the main window, so the dialog looks consistent. Their positions, sizes and titles should stay as they are.

Right now Ceditpara::buildControls creates two plain QGroupBox frames and places them with du.rect in dialog units: "Common Parameters" at 6,21 sized 122×132 and carrying the object name from controlName(1167), and "Bank Parameters" at 133,21 sized 241×171. They are created before the other controls so they sit underneath them. Nothing sets their look, so Qt's native style decides whether the title sits above the border or inside it. That is why they don't match the main window's "line through the title" frames. I'll give each box a style sheet: a 1px border in palette(mid), a top margin of half the font height so the line meets the title's vertical centre, and the title placed at the top left of the margin. The title is offset by du.x(2) and padded by 2px horizontally so the text gets a small gap in the line.

Two frames built the same way suggest a small local helper lambda, `frame`, next to the existing `label` one. That keeps the style in one place and keeps geometry and creation order unchanged, and the caller still sets the object name on the first box. I'll set the style on each box rather than on the whole dialog, so it can't leak into other widgets. Ideally the main window and this dialog would share one style definition, but that probably needs a look at how the main window builds its frames. A test should check that both boxes keep their geometry and that the common box keeps its object name.